The decoder fuzz harness only checks two things: that every refusal is a ProtocolError, and that an accepted payload re-encodes to the same bytes. It never checks how much memory a decode takes. A peer could send a short payload whose counts make the decoder reserve huge buffers before it reads any elements, and the fuzzer would not notice. The harness should fail when decoding one payload allocates far more than its length justifies, so that memory growth driven by a claimed count is caught as a bug.

Right now checkCanonical decodes, re-encodes, compares, and swallows ProtocolError. Nothing else is observed. A reserve taken from a length prefix succeeds quietly under the fuzzer, or it dies with an out-of-memory error that points nowhere useful. The reader thread in the client session now catches std::exception, which probably includes bad_alloc, and turns it into a connection failure. That is a safety net only. The decoder itself should never be the thing that asks for gigabytes.

To watch allocations I'm using the sanitizer allocator hooks, __sanitizer_install_malloc_and_free_hooks. They see every allocation and free in the process. The malloc hook adds to a live byte count and raises a peak with a compare-exchange loop. The free hook subtracts __sanitizer_get_allocated_size of the pointer. Before each payload I reset the peak to the current live count. After the decode I abort if the peak rose above a budget that grows linearly with payload size. The budget is a generous per-byte factor plus a fixed allowance. Decoded values cost a few dozen bytes even for very short spellings like "n" or "a0:", so a tight ratio would give false alarms. Hook installation returns zero when no sanitizer allocator is present, and kHooked guards the check in that case.

The check covers the whole try block, so encode's output counts too. That is fine because it is bounded by the payload. Any decoder path that currently reserves from a claimed count has to stop doing that. This harness is the test: a tiny input that claims a large count must stay under the budget.